Saving the directory fails when the target path is already at the system's path length limit. The temporary file written beside the target is longer than the target itself, so a path the program accepts cannot be saved. The save should work for any path that fits the limit, and no stray files should be left behind.

Right now SaveDirectory names its temporary file by appending ".new" to the target path. That makes the temporary path four units longer than the target. A target that only just fits the path limit therefore produces a temporary file that cannot be created, and the save fails. Swapping in a short fixed name in the same folder is one option, but I would have to split out the folder part of the path and risk a clash with other files. A simpler fix is to keep the length the same and change only the last unit of the name: '~' becomes '#', and anything else becomes '~'. That name always differs from the target and never gets longer. An empty path has no last unit, so it has to return false before I touch back().

The existing test checks that no ".new" file is left over. It has to change to list the whole folder and expect only the target in it. A new test should build a target of exactly 259 units. Using the write filter, it should record the longest name in the folder while the write is in progress and expect that to be 259. It should also check that the save succeeds, that nothing else is left in the folder, and that the saved entry loads back.